The final typing pass in the data typer repeats itself. In many places it types a node's first and second children one after the other with the same requested type. This happens for math expressions, list-like nodes, relational predicates, the default branch, and several function kinds. The repetition makes the pass longer and harder to read, and it makes it easy for the two children of one node to drift apart by accident. I want this pass tidied up with no change in behaviour. Separately, the test helpers repeat the same analysis pipeline and the same failure-capturing boilerplate in each fixture, and that should be shared too.

In typeFinalValues and typeFunctionFinalNodes, the pair of calls typeFinalValues(x.node1, T) followed by typeFinalValues(x.node2, T) appears again and again, each time with a single type value. That type is the operands type for N_EXPRADD and N_EXPRMULT, or the passed-in type for the list nodes and the relational branch. It is -1 in the default branch and for FK_COUNT, `requested` for several function kinds, and either `requested` or the A_ARGTYPE attribute inside byArgType. No site types node1 and node2 differently, so the repetition carries no meaning. It is just noise, and it would let one side be edited without the other.

I'll add a small private member, typeBoth(node&, int), declared in the class header next to the other final-pass helpers. It types node1 and then node2 with the given type, and each site becomes a single call. It takes node& rather than nodeptr& because every caller already holds the dereferenced node x. typeFinalValues still gets the children's nodeptr references, so N_TYPECONV wrapping and any replacement of a child keep working. The order is still node1 then node2, which matters if typing one child has side effects the other depends on. I considered a helper that types all four children, but N_CPRED types node1 with -1 on its own, the relational branch also types node3, and the default branch also types node3 and node4. So a two-child helper fits the common case, and the extra children stay as explicit calls. In byArgType, the null check on x.node1 and the conversion node built afterwards stay where they are, after the helper call.

In the tests, several fixtures repeat earlyAnalyze, midAnalyze, applyTypes and lateAnalyze, and then the same try/catch that returns e.what() or "no failure". I'll move these into the shared test header as analyzeAndType and a templated failureOf that takes a callable. The header will need to include the analysis and typing headers. compile() in the tests can then call analyzeAndType. failureOf catches only std::invalid_argument, as the inline versions do, so any other exception type still propagates.

No output should change. The existing typing and analysis tests should pass unchanged. They are worth running in particular over math operands with `keep` set, relational predicates, COUNT, and functions with and without A_ARGTYPE, because those paths show whether both children still receive exactly the type they got before.